The now-playing card in the player panel grows taller when an entry's title or singer is long, and it also changes height between showing an entry and showing none. That pushes the transport controls up and down. The card should keep one height. Each text should stay on a single line, cut short with an ellipsis where it is too long, and the whole text should be reachable on hover.

Today the card is sized with SetNextWindowSizeConstraints to at least the layout's height and AutoResizeY, so a long title wraps and the card grows, and everything below it moves. cellText already shows a text whole as a tooltip, but it is for table cells. Here I want a plain line in the header that fits the width still left on the line. So I am declaring shownWithin, which returns the fitted string and reports whether it was cut, and textLineShowing, which draws it. Because shownWithin is separate, the panel and the tests can measure the text without drawing it.

There are several edge cases. A line break or tab in an imported name would push the text onto another line, so control characters become spaces. The cut must fall only between whole characters, and spaces before the ellipsis are dropped. I fall back to "..." when the font lacks U+2026. If even the ellipsis does not fit, the room clamps at zero. The panel then computes a fixed card height from the line count. Tests should pin down that the card keeps its height with short titles, long titles and no entry, and that no content runs past the card's right edge.